Duplicate search misses a real copy when three or more files share a size and their first 64 KiB but differ later on. Say a and c are identical and b matches their size and opening block but has a different tail. Depending on listing order and timestamps, c can be compared with b, the byte check fails, and c is never selected even though a is its exact copy. The result should not depend on the order files are listed in: every true duplicate in such a group should be found. Checking a pair of files should not get slower.

Today the hashing worker calls HashFirstBlocks. Each entry gets a qHash of at most DUP_FIRST_BLOCK bytes read from the start of the file. A file that cannot be opened or read gets its own entry index with the top bit set, so it matches nothing. PairRuns then works through the size-sorted chain with those keys, pairing each candidate with a survivor inside a run of equal size and equal key, and a byte comparison afterwards keeps only real copies. The pairing is linear by design, and manySameSizeFilesPairLinearly expects it to stay that way.

The flaw is that a first-block key says nothing about the tail. In a run of two, that does no harm: there is only one possible pair and the byte comparison settles it. In a run of three or more, the run can hold several different contents. Pairing by order can then match c against b instead of a. The comparison rejects that pair and never tries a with c, so the outcome depends on listing order and timestamps.

I don't want to compare every pair within a run, because that is quadratic and breaks the linear pairing. Hashing every file in full would be correct but wasteful, since most same-size files differ in the first block or come in pairs. So I'll hash whole files only where the first-block key leaves the content open: runs of three or more of one size and key, and only when the size is larger than DUP_FIRST_BLOCK. At or below that size the first block is already the whole file. I'll add ContentKeys: it takes the first-block keys, finds those runs, rehashes just those entries in full, and writes the whole-file keys back in place. The chain is sorted by size but not by key within a size, so finding the runs needs an index order sorted by size and then key. The header comment should promise that equal size plus equal key means equal content, short of a collision, which the byte check still catches.

To avoid duplicating the thread pool, I'll turn the current body into an internal HashEntries with a `whole` flag and keep HashFirstBlocks as a thin wrapper. With `whole` set, HashOne reads in blocks and uses each block's hash as the seed for the next. It stops on a short block, using a buffer four times DUP_FIRST_BLOCK. If a file's length is an exact multiple of the buffer, the loop ends on an empty block. Files of the same size end the same way, so their keys stay comparable. Unreadable files still get the marked unique value, so they cannot form a run. I'll name that marker bit as a constant. If the stop flag is set, the unfinished entries are left at 0, as HashFirstBlocks already documents.

Elsewhere, StartHashes in the list duplicates view switches to ContentKeys. OnHashes and PairRuns should need no change, though how OnHashes maps keys back to entries probably deserves a quick look.

The tests should pin down the case directly. One row in sizeAndContentCases has three files that share a first block, where the oldest and newest are alike, and expects c selected. A data-driven test should run every permutation of a, b and c with equal times and check that c alone is selected each time. It should feed ContentKeys with one thread into PairRuns and then apply the byte comparison.